When a save waits because another program holds the file's lock, the user sees only "ほかのプログラムが保存中です" ("another program is saving"). The wording gives no hint of what to do. The user cannot tell whether to wait, close something, or give up. The reason should also tell them to wait a while or to close that program. The advice should appear everywhere this reason is shown: the waiting status line, the close-time message, the end-of-program message, and the plug-in unload message. Without it the message reports a fact the user cannot act on.

The lock-busy reason is a single piece of text that a write error carries as its user reason. It reaches the user through several places that embed it. The owed-save status mark puts it inside full-width parentheses after "保存を待っています: " and the file name. The close-time message puts it on its own line after "まだ保存できていません。" and the file. The end-of-program message and the plug-in unload message list it under "保存できませんでした。". Today the reason ends at "ほかのプログラムが保存中です". It says what is happening but not what the user can do.

I plan to extend the reason itself to "ほかのプログラムが保存中です。しばらく待つか、そのプログラムを閉じてください". The alternative would be to append advice separately in each message that embeds the reason. That duplicates text across the status mark, the close message and the end message, and they could drift apart. Changing the reason at its source means every surface picks up the advice together. I also leave the closing full-width parenthesis to the status mark, so I don't put any closing punctuation inside the reason. There it follows the new text directly as "…閉じてください）". The lines the other messages put around the reason, such as "\n終了するため、これらの変更は保存されていません。" and "\n閉じたウィンドウの変更は、書き込めるようになりしだい保存します。", stay as they are.

The existing tests only check that the messages start with, contain or count the old shorter prefix. The longer reason would still pass them, so they would not prove the advice is shown. I'll tighten them. In this owed-saves file, the status-mark check becomes a prefix that includes the full reason and the closing parenthesis. The close-message check uses the full reason. Both the count in the one combined message and the contains check in the end message use the full reason, so the locked file is named once with the complete advice. Elsewhere, the list-save test should compare the user reason exactly rather than by prefix. The explorer tests share a Busy constant that needs the new text, with "）" appended in the status check. The chara-window and plug-in-unload checks need the same longer text.

One edge case: the denied reason, "書き込む権限がありません", is unchanged. The counting test mixes a denied file with a locked one, so each reason must still appear exactly once and in the right place. The full-width "。" now sits inside the reason. Any message that joins reasons with punctuation might end up with doubled stops. That still needs a look in the code that builds the messages, but the lines around the reason here are all newline-separated, so it probably reads cleanly.

The tests should pin down the exact reason string, and that the status mark closes its parenthesis right after the advice. They should also check that the close and end messages carry the advice once per locked file, alongside the other reasons, without repeating it.